Books shown in advanced-search results are copies of catalogue books. Today those copies are built, and refreshed, by plain assignment, which probably leaves the catalogue book's Id behind, so a result row may not carry the identity of the book it stands for. Search-result copies should be complete, faithful copies of their catalogue book, Id included, both when first added and when refreshed. A copy whose catalogue book has since been deleted should also leave the results.

TSearchCollection builds each result item in AddCopyOf by making a fresh TBook with the original's config and calling AssignFrom, then setting Original. Refresh and RefreshAll re-run AssignFrom against the original. AssignFrom seems to carry the field data but probably not the Id: in the test I have to call SetId after AssignFrom to get a complete reference copy. So result copies can differ from their catalogue book in identity. I will switch all three places to CopyFrom, which should give AssignFrom's result plus the Id. I could add a SetId call after each AssignFrom instead, but that would be repeated at three sites and easy to miss at the next one.

While in this class I also want a way to drop result copies whose catalogue book has gone from the collection since the search. RemoveOriginals only covers books that are deleted explicitly. The new method will build a set of the books still present and erase every item whose Original is not in it. If there are no items it returns at once. Its callers still need a look.

The test has to show that CopyFrom matches AssignFrom followed by SetId. I will generate 200 synthetic books with a fixed seed, 2017, so the data is varied but the same on every run. For each book I compare Id, the Text of every BookColumn, the picture and link counts, AllAuthorsText, Reserved and ReservedCount. Before copying, the target gets the title "overwritten", so stale data in a reused object must be replaced, which is what happens on refresh.